Reading text with the CLI handles a very long input line poorly. Each line is printed only once the whole line has been read, in one write, so a line of hundreds of kilobytes waits entirely in memory and prints nothing until the end. A consumer reading from a pipe cannot get tokens as they come. Long lines should go out in pieces while they are being read, in both the text and XML output. The result must match what a single whole write would give, and short lines must still go out whole and at once.

Right now TokenOutput::printLine hands off to printTextLine or printXmlLine. Each of these builds the whole line as a single string, the rows of tokens plus a trailing blank line for text, or a "\t<line>" element wrapping the token elements for XML, and passes it to write. Write does an fwrite to stdout and is meant to push each unit out at once. So the smallest unit the output can emit is a full line. The reading side is being changed to handle long lines in pieces, and it needs a way to print part of a line: open the line, send tokens for each piece, then close the line.

I'll change the two private printers into const functions, textTokens and xmlTokens. Each returns only the token rows of a vector, with no line frame around it. printLine then builds the frame around them and still writes the whole line in one call, so short lines keep the one-write guarantee that pipe readers depend on. I'm adding beginLine, printTokens and endLine for the case of a line in pieces. In XML, beginLine writes "\t<line>\n", and in text it writes nothing, because the text format has no opener. printTokens writes the rows of one piece. endLine writes "\t</line>\n" in XML or a lone "\n" in text, which gives the blank line that printLine's text form produces. A separate set of calls seemed cleaner than giving printLine a flag. I'm updating the comment on write to say it may now write part of a long line. The header needs the new declarations, and the caller needs to use them for long lines, which still needs a look.

The test should feed a line of hundreds of kilobytes, followed by a short line, in both formats. Concatenating the surfaces of the text rows must give back the input. The short line must come out exactly as it does today. The XML output should show a "<line>" for each input line, and the pieces must not open extra lines of their own.